When a tag save fails partway and the old tag area cannot be restored either, the track holds neither the old tag nor the new one. Its journal stays behind so the next open finishes the save. The save still reports a plain write failure, though, and users are told "the old tag is kept", which is untrue. Users need an accurate message in this case. Separately, a save whose result would exceed the process file-size limit (ulimit -f) should be refused cleanly, before anything is written, instead of breaking off midway.

Today `ReplaceTagArea` checks only that `Start` plus the new area's size does not overflow. It then builds the journal and writes. If the write fails and putting the old area back also fails, the branch that leaves the journal in place calls `JournalRelease`, rereads the size and falls through to `Fail(TSaveError::Write, ...)`. That is the same error as an ordinary failed write whose rollback worked. The caller in `Track::Save` maps `Write` to "the old tag is kept", so in this case it tells the user the wrong thing.

I'll add a `Pending` value to `TSaveError` and set a local flag in the journal-kept branch. The final `Fail` then reports `Pending` instead of `Write`, with the same errno handling. `Track::Save` needs a matching case saying the save completes when the track is next opened. The header comment that promises "the file as it was" on false needs a caveat pointing at `Pending`.

For the file-size limit, waiting for the write to fail is the wrong approach. The write would stop midway, and putting the old area back at the same offsets could probably hit the same limit, which lands in exactly the neither-state case. The process may also get SIGXFSZ unless that signal is ignored. So, right after computing `NewEnd`, I'll query `RLIMIT_FSIZE`. If the call fails or the limit is `RLIM_INFINITY`, I skip the check. Otherwise I refuse with `Write` and `EFBIG` when `NewEnd` is strictly greater than the soft limit; a file ending exactly at the limit is still allowed.

Tests should lower the soft limit below the would-be end and check three things: the result is `Write` with `EFBIG`, the file is byte-identical, and no journal is left. A second test should force both the write and the rollback to fail and expect `Pending` and the new message.